On Windows, the program cannot read or write files in its legacy encodings: GB18030, GBK, Big5, Shift_JIS, Windows-949, and the Windows-125x/874 pages that drawings name. A Qt build without ICU knows only the Unicode encodings and Latin-1 by name. So a Chinese or Japanese program opened there falls back to Latin-1 and turns into mojibake, and saving it would write the wrong bytes. The codec should decode and encode these encodings on Windows just as it does elsewhere. It should still report a character the encoding cannot hold, so saving never loses text silently.

Right now TTextCodec::Make builds a QStringDecoder and a QStringEncoder from the stored name. If either is invalid, it silently replaces the name with "ISO-8859-1" and uses Latin-1 converters. Decode and Encode always go through those Qt objects. Encode reports failure through hasError, and when asked for the offending character it re-encodes one character (or surrogate pair) at a time until one errors. On a Qt that lacks ICU, every legacy name the program offers is probably rejected, so everything quietly becomes Latin-1.

Windows itself can convert all of these code pages, so the fix is to fall back to MultiByteToWideChar and WideCharToMultiByte whenever Qt cannot convert the name. Bundling an ICU-enabled Qt or shipping our own tables would be heavier than that. I keep Qt's converters as the first choice and store a code page number in a new member, m_nCodePage, where 0 means "use Qt". The Latin-1 fallback then applies only when Qt fails and no code page maps the name either. The name-to-page table covers the program's legacy choices plus the drawing code pages. Because the Windows branch lives in both Decode and encoding, I factor the single encode step into EncodeOne. That lets Encode and its per-character bad-character search share one path instead of calling m_pEncoder directly.

Decoding should first try MB_ERR_INVALID_CHARS, so undefined bytes make the call fail and the later round-trip check can notice them. If the strict pass returns nothing, it retries with no flags to read the bytes the way Windows does. If both fail, it returns replacement characters, one per byte. Empty input returns an empty string at once, because a zero-length call would report 0 and look like an error.

Encoding has to be strict. For the ordinary code pages I pass WC_NO_BEST_FIT_CHARS and check the used-default flag, so no character is approximated or replaced by "?". If a default is used, or the size query returns nothing, encoding fails. GB18030 (54936) is different: WideCharToMultiByte rejects those flags for it, and the default-char pointer must be null. Since GB18030 covers all of Unicode, the only thing that can go wrong is a lone surrogate, so I scan for unpaired surrogates myself and fail on one. Older Wine may lack 54936 entirely. IsValidCodePage tells me, and then GBK (936) stands in as the two-byte subset. windows.h also needs NOMINMAX so it does not break std::min/max in the rest of the file.

The header needs the new member and the EncodeOne declaration. Tests that encoded sample text with QStringEncoder directly will produce empty or wrong bytes on Windows. They should go through TTextCodec instead, so the fixture matches what the window does. Other Windows-porting fixes, such as environment variables and file names, probably belong alongside, though they are unrelated to encoding.

A test should round-trip Chinese text through GB18030, GBK and Big5, and Japanese text through Shift_JIS, on every platform. It should check that Encode fails and names the first character a page cannot hold, for example a Chinese character under windows-1252, and that a lone surrogate fails under GB18030. It should also confirm that an unknown name still falls back to ISO-8859-1.